An unattended "torrin exit" run cannot be stopped cleanly. When Ctrl+C or SIGTERM arrives during a copy, it should finish the copies already under way and begin no others. It should store no new threshold and leave the copy for the next run to continue. It should exit with 130 for SIGINT and 143 for SIGTERM, and print a short report on standard error that names the signal and the number of copies made. The help text should list these statuses. Schedulers and users need to know that a stopped run is not a success and is not a failure either.

Right now runUnattended hands rcopy a plain host::NullProgress, which never asks for a stop. A signal therefore either kills the process partway through a copy or has no effect. The exit status is worked out from refusal, storeFailure and cccs only, so a run cut short cannot tell the caller why it ended. The RunResult header now has a `stopped` flag: rcopy copies what it has begun, stores no threshold and keeps its journal. What is left is to ask for the stop and to report it.

I'll wrap the NullProgress in host::StopOnSignals, the same approach the kelvane code uses for its own runs. The status chain checks refusal or storeFailure first and returns kExitCheckFailed, so 2 still wins. Next comes `result.stopped`, which returns host::stopSignalStatus(). That puts it ahead of a failed copy, so 130 and 143 win over 1. I'd rather take the status from the signal module than hard-code 130 or 143, so the number and the signal name, from stopSignalName, stay consistent. Any status other than kExitAllCopied already triggers reportRun. There I'll add a line that names the signal, gives result.cgcs copies done, and says the next run continues the copy. The usage text needs rows for 130 and 143 and their precedence, and the note about when a report is written must include them.

A test should send each signal partway through a run and check the status, that the stderr line names the signal, that no threshold is stored, and that a later run finishes the remaining copies.